Exporting records to CSV and producing the summary objects for the records list only works from inside the records command-line tool, with the field list kept on TestRecord. Other parts of the station should produce the same CSV and the same list summary, so one shared place should own the summary fields and the file writing.

Today TestRecord::summaryFields and summaryOf decide which keys go into a list summary. The command-line `list` and `exportCsv` paths use them directly. `exportCsv` also carries its own csvField formatter, which joins arrays with ';', writes booleans as yes/no and quotes text containing commas, quotes or newlines, plus its own QSaveFile/QTextStream writing. I am moving all of that into RecordCsv, through listObject for the list and write(path, rows, &error) for export. The tool then only reports the error, and TestRecord keeps only record serialisation.

That leaves the record JSON tests with abandonedHasNoResult. It checks that an abandoned series gives null mean_K and verdict, valid false, outcome "abandoned", an empty peaks_K, limit_source "manual" and an empty plate. Those are all summary columns, so the check probably belongs beside the CSV/summary tests rather than here. When I take it out of this file I need to make sure equivalent coverage exists there, so abandoned rows do not pick up spurious values in exports.